Runs whose length is a power of two shorten some products to lengths 3 * 2^k, up to 3/4 of the width. Plans for those lengths are not built up front, so a run builds them mid-run, where a failure lands after the header is out. Every run should have these plans ready before it starts.

Today ShortenedMax is FftBuiltInSizes[1] / 3 * 4. The comment on it claims the 3 * 2^k tables are built into the program, so a run builds none of them mid-run. That holds for the tables, but not for the plans. for_each_prepared, which drives fft_prepare, visits the lengths 3 * 2^j only when n itself is 3 * 2^k. A power-of-two run that shortens its merges' products, or that shortens via short_length in the square root, still makes those plans one length at a time, after the header. The fix is for fft_prepare to also cover the 3 * 2^j lengths up to min(3n/4, the largest built-in three-length) when n is not a three-length.

I name that bound FftBuiltInThreeMax and use it here and in short_length, so all three sites share one limit instead of two of them indexing FftBuiltInSizes[1]. I only rewrite this comment to say the plans come from fft_prepare in runs of every length. The constant's value stays the same.

A test should call fft_prepare(2^k) and then check that no plan of length 3 * 2^j up to the bound is built afterwards. Small n, where 3n/4 is under 24, should prepare no three-lengths at all.